The socket library loader mixes real loading with test-only behaviour: when a test installs replacement entry points, loading and unloading skip the actual library and only count calls. Production code should do only real loading and unloading, and tests should still be able to run against a scripted socket library without each one hand-writing its own refusing fake.

Right now load_socket_library checks g_test_api first. If it is set, it bumps g_test_calls.loads, copies the test's GensockApi into g_gensock, and points g_state.library at g_test_calls so the state reads as "loaded". unload_socket_library likewise counts an unload instead of calling platform_free_library. The header exports use_socket_library_for_testing, SocketLibraryCalls and socket_library_calls_for_testing for this. Each fuzz harness builds its own table of refuse_* functions to feed that hook. This is duplicated across harnesses, and it leaves the loader's own path untested, because under test it never runs.

I'll remove the hook and its counters entirely. Unload then frees g_state.library only when it is non-null, clears it, and resets g_gensock so no entry point outlives its library. The harnesses move to a shared scripted fake installed once in LLVMFuzzerInitialize. That fake probably sits below the loader, at the platform library-loading layer, so load_socket_library runs unchanged, and the reply fuzzer just checks it returns 0. The command-line fuzzer sends stdout to /dev/null instead of using console capture. I still need to check that no other caller of the removed functions remains. A test should confirm that loading through the fake succeeds, that unloading with nothing loaded is harmless, and that g_gensock is empty afterwards.